Today a conversion run gives no account of what it found in the recording. Users want the final report to describe the video and audio streams and to say whether any transport packets were damaged or missing, and whether other audio streams were left out. That tells them whether the output can be trusted.

At present TsConverter only exposes its ConversionState and the chosen audio and video PIDs. In process_packet it drops packets on other PIDs and feeds the rest straight into the ipack, ignoring the transport error indicator and the continuity counter. Nothing counts bytes read or sync bytes skipped. I want the converter to keep a RunFindings member that it fills as it reads and that a findings() accessor returns, so the run can carry it in RunReport and the summary can print it. Per-stream last continuity counters start at -1 so that the first packet seen never counts as a break. A repeated counter, or one whose adaptation field flags a discontinuity, is not a break either.

Packets with the error bit set are counted and skipped whole, their counter included. A new note_other_audio looks at payload-start packets on other PIDs for MPEG or AC-3 audio. It records each PID once, up to a fixed maximum. I also align block_ to 64 bytes while I am in this class. Tests should run ffmpeg-made streams through a conversion and check the packet count, the frame size and rate, the audio kind and rate, and the zero damage counts. They should also check that damaged, missing and extra-audio packets are counted.